Some source files do not match the project's formatter settings. Examples are one-line function bodies, lambdas squeezed onto one line, and a string array wrapped by hand. Reformat them so that running the formatter leaves no diff and real changes stand out in review.

In this file, kWeekdayNames is written with the opening brace on the declaration line and all seven names on one continuation line. The current formatter settings want it laid out differently. They keep the first names after the opening brace and wrap the rest, padding the strings into aligned columns. This is a whitespace change only. The array type, its size of 7, and every string, including "Воскресение", stay exactly as they are.

I am doing the whole tree in one formatter pass rather than fixing files by hand. Other files also have single-line bodies that now expand onto separate lines, such as FromDeviceText, TokenText, the CRC helpers and the ObjectStore accessors. The option-parsing lambdas in ParseOptions need the same treatment. There is no new behaviour, so no new test is needed. The existing tests should still pass, and a check that the formatter produces no output is the useful guard to keep.